When sending a file to the mail program fails, the error box says only that mailing failed. It never says why. The cause might be that xdg-email is missing, that no mail program is set up for mailto: links, that the file is missing, or, on Windows, that Simple MAPI is not set up. The user needs the reason shown in the box's detail so they can fix their setup themselves.

Today TMailClient::Send returns only a bool. On Linux it maps xdg-email's exit status (0 means sent, and 1 to 5 are its own syntax, missing-file, no-tool, failed and no-permission codes) to success or failure. A missing xdg-email program fails every send in the run. Both TDesktopHandOff and TWindowsHandOff then call AskUser with kMailFailedText, so everything the client knew about the cause is lost. I want the client to keep a plain-language reason for the last failure and expose it through a read-only accessor. The hand-offs then pass it to an AskUser variant that takes a detail string. I prefer that to widening Send's return type, because the existing callers and tests keep their bool.

Each failing exit code gets its own sentence. Code 1 stays generic and includes the status number. The missing-program case gets its own message, and so do the Windows cases: Simple MAPI not set up, and the library refusing the send. The reason has to be cleared after a success, so a later send that works does not carry a stale message. The table test ends with a second rc 0 case to pin that down. The client test should check the exact text for each code and for the missing program. The fake askers in the hand-off tests record the details so the box's reason is checked end to end.